With worker threads enabled, queued directory and file records read their attribute blocks by path only when they are finally written. By then the walk's working directory may have moved on, so the wrong entry is read or the lookup fails, for example for hidden entries under -r -ths. Records need the same attributes for every worker count.

Today the pipeline keeps only attr_path in each queued Output. write_queued_record passes that path to write_dir_record, which calls build_attr_block on it at write time. The path is relative to whatever the working directory was when the entry was walked. A deferred write can run after the walk has changed directory, so the name then resolves against the wrong place. The fix is to build the attribute block when the output is queued. Keeping an absolute path instead would probably need changes in other places. I would rather capture the block itself, into a buffer of ATTR_CAP bytes plus its length in Output.

I split write_dir_record in two. record_attr_block holds the dir_close rule: a closing record gets a zero-length block. write_dir_record_with_attr adds ENTRY_DIR_END for dir_close and copies a caller-owned block into attr_buffer when it is a different buffer. write_dir_record becomes a thin wrapper around both, so the non-pipeline path stays the same. record_output now takes ctx in order to build the block. Its callers in queue_contents and store_directory pass it along. For the test, I add a hidden file, a hidden directory and a file inside it to the tree. The test then checks that "-r -ths" gives the same archive and output for every worker count, and that src/.hidden_dir/x is listed.